The little-endian byte helpers go by PascalCase names such as StoreLe16, StoreLe32 and LoadLe32. Nearby free helpers in the project use snake_case, so these stand out. The helpers should be known by snake_case names, store_le16, store_le32, load_le16 and load_le32, and every caller should use them: the emulated process, skin sealing, text conversion and the tests. The point is that readers and new code meet one consistent spelling.

In the emulated process, three spots use these helpers. RegisterHostModule patches the stdcall "ret imm16" thunk with StoreLe16, writing 4 × argument_count into the two bytes after 0xC2. CallAddress serialises the call frame word by word with StoreLe32, starting with kStopAddress and then the arguments. RunThunk reads the guest's stack arguments back with LoadLe32. The behaviour there is correct and must stay byte-for-byte identical. Only the spelling changes, to store_le16, store_le32 and load_le32, so that it matches the renamed helpers. The view's reader members are moving to PascalCase (Read32, Fixed, Copy) at the same time, and skin_table_rows is taking snake_case too. That suggests a split: members in PascalCase, free helpers in snake_case.

I am not keeping the old names as aliases. Aliases would let both spellings live on, and the goal is one spelling. So every caller has to move in the same step: skin sealing and Put16/Put32, the view's Read16/Read32, the UTF-16 encoders, from_qstring, the iconv agreement tests and the test fixtures. The header that declares the helpers probably needs the rename too, and I should grep for any leftover PascalCase uses. A clean build is the main check. The existing tests already cover the endianness: the stdcall thunk pop count, CallAddress argument round-trips, and the BMP table agreement test. They should pass unchanged.